In the postpaid options, a screen reader announces the end-increment time box by the label's placeholder text from localisation, "Beyond , is billed every", with no duration or amount. It should announce what the label shows now, and keep up as the label changes.

In subInitPostpaidSsEndIncrLbl, lbl[89] gets its text from resource string 11016, filled with the longest tariff's formatted time and the formatted amount. But dtpPostpaidSsEndIncr's accessible name probably still comes from the label text the localisation set when the dialog was built. That text has empty placeholders, so the reader says "Beyond , is billed every". Setting the label text does not give the box a new name.

I'll set the name inside the same update callback, right after setText. I'll read the label's current text and pass it through the reader-name helper, which probably cleans it up, such as removing mnemonics, before naming the box after it. Naming it once at construction would not be enough, since the text depends on the time and the tariffs. The test should query QAccessible's Name for the box and compare it to the label text. It should check both the first value and the value after setTime changes the amount.